Markwell has no undo, and it never warns about unsaved edits. Loading a file, starting a new one or quitting just asks "are you sure?", or asks nothing, and any changes are lost. Users want Save, Discard or Cancel whenever the grade book has unsaved changes, so that work isn't thrown away by accident.

Right now the prompts interface offers only AskYesNo, Message and the input and file dialogs. New_Click asks a plain yes/no ("Are you sure you want to create a new Markwell file?") whether or not anything changed. Once edits go through an undo stack whose clean state marks the window as modified, a yes/no question no longer fits. The user needs three outcomes: save first, throw the changes away, or stop. So I'm giving Prompts a new pure virtual, AskSaveChanges, that returns an enum of Save, Discard and Cancel. QtPrompts implements it with a warning QMessageBox titled "Markwell" that has those three buttons. It uses plain-text format to match the other boxes, makes Save the default and Escape map to Cancel, and treats any other return value, such as the close box, as Cancel.

Every caller of Prompts has to be updated: the fake used in tests needs a queue of saveChanges answers, and New, Load and close should all go through the new question. The test should pin down the flow. Cancel leaves the semester in place. Discard clears it and records the prompt as "savechanges". A book with no changes still gets the old yes/no question.